The Python bindings expose only the basic moving-average and rolling primitives, so users cannot reach several trend indicators the library already computes: balance of power, the Chande forecast oscillator, bars-since counting and typical price. They should be callable from Python with the same conventions as the existing functions, so scripts do not have to reimplement them.

The kRows table in the anonymous namespace registers each Python-visible function through HEXLORIN_FN, pairing a signature string with a py_ wrapper. Today it lists only the primitives from python/indicators/primitives.h (ema, sma, wma, rma, the moving_* family and so on). The py_ wrappers for the new indicators presumably live in a separate header, python/indicators/trend_b.h, which this file needs to include before it can refer to py_balance_of_power, py_chande_forecast_oscillator, py_since and py_typical_price. I could put the wrappers into primitives.h, but a dedicated trend header keeps the primitives file focused, and this file stays a plain registration table.

I keep the rows in alphabetical order, which the table appears to follow. The signature strings matter because they probably drive argument parsing and docstrings. Multi-series indicators take separate arrays: opens, highs, lows, closes, or highs, lows, closes. chande_forecast_oscillator and since take only values, with no period argument. Tests should call each new name from Python, check results against known values, and check that mismatched input lengths are handled, which probably falls to the wrappers.